Several dialogs each build their own "אישור (F9)" / "ביטול (F12)" button pair, with matching object names, and each keeps a private copy of the same widget-naming helper. These copies can drift apart. The confirm/cancel buttons should be made one way everywhere, so every dialog shows the same captions and names.

Today this file holds only handleDialogKey, which clicks the confirm or cancel button when the dialog's key arrives. Dialogs like FrmLANOpt and frmList already include this header, then each builds cmdSave and cmdCancel by hand with the Hebrew captions and F9/F12 hints. They also repeat the anonymous-namespace named template, and FrmAbout has its own makeLabel doing the same job. Because this header is already where the dialog-key behaviour lives, it is the natural place for a function that returns both buttons as a pair, parented to the dialog. Callers can then assign them with std::tie. The named helper moves to a shared platform/ui/Named.h, which the dialog files include in place of their private copies.

I return QPushButton pointers rather than QAbstractButton pointers because the callers store QPushButton members. The object names cmdSave and cmdCancel must stay exactly as they are, since lookups probably rely on them. I am not adding setAutoDefault(false) here. The picker-row buttons in the advanced-options controls did that, and whether those dialogs need it still needs a look. A test should check that the captions and object names are right, that the parent is the dialog, and that F9 and F12 still click the right button.